Every so many commits, the commit that crosses the journal's pack threshold also packs this client's records into one file and removes the singles, all before it returns. On a slow share that makes an ordinary edit stall for as long as the pack takes. Packing should happen in the background instead: commits should return as soon as their record is written, and polling should keep its rhythm. Closing a team bundle while a pack is underway should not wait for the whole pack. An interrupted or failed pack must lose nothing; its records are simply packed later.

Today `TeamBundle::commit` calls `m_journal->append`. Inside `append`, once `++m_unpackedOwnRecords` reaches `m_packThreshold`, the journal packs its own records there and then, inside a try block. The user's commit therefore pays for writing the pack and deleting every record it replaces. The pack is housekeeping, not part of the commit's guarantee, so it belongs on a thread nobody waits on. The team bundle already has one: the poller running `pollLoop`.

The journal side is a separate job. `append` should only note that a pack is due. `packDue()` reports that, `packIfDue()` does the work off `m_mutex`, and `stopPacking()` cuts a pack short at a point where it can stop cleanly. The constructor should also set the due flag when a previous run left enough unpacked records. Here in the team bundle, `commit` asks for a pack when `packDue()` is true, and the poll thread carries it out. I considered spawning a dedicated thread per pack, but then closing would need to track and join an extra thread. Reusing the poller keeps a single thread and a single shutdown path.

The poll loop needs care. It currently uses `wait_for(m_pollInterval)` and treats any wake-up other than a timeout as an interval change. If a pack request simply woke it, every commit past the threshold would restart the poll interval, and a steady stream of commits could delay polling indefinitely. I will keep an absolute `nextPoll` deadline and use `wait_until` with a predicate that also checks `m_packRequested`. An interval change still resets the deadline from now. A pack request breaks out of the wait with `pollNow` false, so it skips the poll and leaves the deadline alone. Only an actual poll moves the deadline forward. `m_packRequested` is cleared under the mutex before acting on it. `packJournal()` runs at the end of every iteration, whether it was a poll or a pack request. It does nothing when no pack is due, which covers both the due flag set at startup and a retry after a failed pack.

The pack runs after `self.reset()` and the `weakSelf.expired()` check, so the poller never holds the last reference during a long pack. If another thread closes the bundle meanwhile, the destructor calls `stopPacking()` first. The pack then ends early, and the destructor's join on the poller returns promptly. The records it had not yet removed stay single and are read as before. `packJournal` logs an `Error` through `m_log` at warning level and sends any other `std::exception` to `qWarning`. Neither kind of failure escapes the thread.

Because appends now run while a pack is in progress, the journal must put up with concurrency it never faced before. `m_highestLamport` becomes atomic and is raised with compare-exchange. `append` must also detect a sequence number that another process writing as this client already used and has since packed. Those changes live in the journal. The header here gains `requestPack`, `packJournal`, `m_packRequested`, and two testing hooks that forward the pack threshold and a pack observer.

Tests should check that a commit crossing the threshold returns before the pack happens, and that the observer is called on the poller rather than the committing thread. Closing the bundle from inside the observer, between record removals, should finish quickly and leave every record readable, with a later run packing the remainder. Repeated pack requests should not delay the next poll beyond its interval. A failed pack should be retried after the next append.